Scoring a placement is the innermost loop of every placement search, yet callers in other source files can only call the scorer, never inline it. The same goes for the exact-score helper and the recursive branch-and-bound explorer. Searches over larger qubit counts pay for this on every node. I want the search to run faster, with the same scores, pruning and results as today.

Today `is_new_best_score` lives only in the source file, behind a plain declaration in the header. It walks each row of the sparse `WeightTable` for the placed prefix and stops a row once a column reaches `m`. It adds `w.weight(k) * d(pi, perm[j])` to a running sum. Unless `exact`, it gives up as soon as that sum exceeds `best`. Other translation units that run searches can't inline it, so every candidate costs a real call. I move the definition unchanged into the header as an inline function. That is simpler than link-time optimisation, which the project may not enable. I drop the source-file copy so there is exactly one definition. The header comment gains a note on why it stays inline.

I also mark `detail::exact_score` and `explore` inline. For the recursive `explore`, the keyword is only a hint that the compiler may expand some of its own recursion. `exact_score` is defined in the source file, so I still need to check whether any other file calls it. If one does, an inline definition there won't link. Behaviour must not change. A test should pin down exact scores and the strict less-than result. It should also cover the early-exit partial sum staying above `best`, and the search returning the same optimal placement.